The preview benchmark no longer matches what the viewer does before its first page appears. The viewer now reads and fills only the first rows before laying out and drawing page 1, and reads the rest afterwards. The benchmark still waits for the whole report to be filled, so its figure overstates the first-page cost. Its summary line also always says "cold" for the viewer figure, even when the run is deliberately warm. Both should reflect what is actually measured, so the figures stay trustworthy against the 1 s target.

Right now PreviewFirstPage builds the census report and hands report->markup() to PageLayout. That probably forces the entire fill before any layout begins, and only then calls layoutSome(300) and draws the page. The viewer works differently now: it starts the fill for a first batch of rows, lays out what exists so far, paints, and continues filling in the background. So the benchmark charges the first page with the whole month's fill, which the viewer no longer pays up front.

I'll make the benchmark call report->startFill(400) and build the layout from report->markupSoFar(), leaving layoutSome(300) and the drawing as they are. I'm filling 400 rows but laying out 300 so the layout never runs out of filled markup partway through the first page. The viewer's actual batch size still needs a check, so the two stay in step. I'm not rewriting the benchmark to drive the viewer class itself, because ViewerFirstPage already covers the end-to-end path and this benchmark is meant to isolate the engine steps. The comment and the printed label for PreviewFirstPage/30 change to say "first rows read and filled", so the number isn't misread as a full fill.

The ViewerFirstPage summary hard-codes "cold". I'll have it print "warm" when VELMORA_BENCH_WARM equals 1 and "cold" otherwise. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default stays "cold". The 1000 ms check is unchanged, and the target sentence still states "cold", which is correct as the target. What's worth pinning down: the preview run must not trigger a full fill, meaning markupSoFar must not block on the remaining rows. The label must also follow the environment variable.